The code that loads the voice stage lanes from four voices, and writes them back, is written directly against x86 SSE intrinsics. It is one of the last places that does not go through the project's portable SIMD lane types, so it ties these stages to x86 and reads differently from the rest of the voice code. Please move the input and output stage load and flush onto the portable lane types. The per-lane masks, the per-oscillator flags and the values written back must stay bit-for-bit what they are today.

Today loadInputStageLanes transposes the four per-voice flag rows (pitchModulated, pitchModAudioRate, phaseInput, staticFmInput) with _mm_loadu_ps and _MM_TRANSPOSE4_PS. It casts them to integers and builds phaseFlags as the OR of the last two rows. pitchFlags is _mm_andnot_si128 of audioRate and modulated, and audioPitchFlags is their AND. For each oscillator i it moves byte i's flag to the sign bit with a variable left shift by 31 - 8i, spreads it over the lane with an arithmetic right shift, and takes _mm_movemask_ps for pmMask, pitchMask and the unsuitable test against aliveMask. The pm, factor and step fields go through transposedLanes into raw __m128 arrays, scale and smoothing come from _mm_setr_ps, and both flush functions use _mm_store_ps. loadOutputStageLanes is the same: raw __m128 arrays and one _mm_setr_ps for dcCoefficient.

I want all of this on SimdLanes, SimdInts and SimdMask, so the file uses no raw SSE. transposedLanes is to go through loadFields in the shared helpers, and it becomes a template that fills either SimdLanes or the register it holds. So I can transpose the flag rows into SimdLanes and read them as bits with lanesAsBits. The sets become SimdLanes::set and the stores become storeAligned on a SimdLanes built from the stored field. The stage structs probably still hold the bare register, which is why the flushes wrap c.pmInputSmoothed and the others that way and the loads assign maskAsLanes results into them. I should check that each of those assignments converts cleanly.

Two operations need a different form. I would rather not add an andnot just for this, and the flags are bytes of 0 or 1. So audioPitchFlags = audioRate & modulated is a subset of modulated in every byte, and modulated minus it gives exactly "modulated and not audio rate" with no borrow crossing bytes. That only holds while the flags really are 0 or 1, so I will say so in a comment. The shift-to-sign trick needs a variable shift count. Instead I test the bit directly: a SimdInts of 1 << 8i, and equalTo of flags & flag against flag, which gives a SimdMask per lane. laneBits then stands in for movemask. For i from 0 to 3 the bit is at most bit 24, so there is no sign trouble.

The stored pmLanes and pitchLanes are used later as lane values for blending, so they must be the raw all-ones or all-zeros patterns. maskAsLanes does that as a reinterpretation, with no conversion. All ones reads as a NaN, so nothing may pass through float arithmetic that could canonicalise it. The shared helpers also need laneMask to return the register, so that existing conditional expressions that pair it with a caller's own register still compile.

Edge cases: a voice with both phaseInput and staticFmInput set must still give one pm lane. A lane that is modulated at audio rate must mark the oscillator unsuitable only when that lane is alive, and must not appear in pitchMask. Unmodulated voices contribute nothing. The early continue for unsuitable oscillators and the memcpy of the records stay as they are.

Tests should pin the bit patterns. maskAsLanes of comparisons over NaN, signed zeros and infinities should give 0xffffffff or 0 against the scalar result, and laneOf should return integers unchanged, extremes included. For the stage load, I would iterate all sixteen combinations of the four flags per oscillator and lane and compare pmMask, pitchMask, unsuitable, pmLanes and pitchLanes with what a scalar reading of the flags gives. I would also round-trip load and flush to confirm the voice fields come back unchanged.